Our parameterized test suites name their cases inconsistently. Most repeat the same inline lambda that turns a case's name field into the gtest case name, copied into every INSTANTIATE_TEST_SUITE_P across the image, HTTP, chrome, share and policy tests. A few, such as the GIO reachability mapping and the action dispatch vocabulary, pass no name generator at all, so their cases show up only as numeric indices and are hard to filter or read in failure output. I want every parameterized suite to get readable, meaningful case names the same way, from one shared place.

In this file, three suites pass the same generic lambda to INSTANTIATE_TEST_SUITE_P: DeclaredImageSize with SizeCase, DataAddress with DataCase, and ImageFetchAddress with FetchCase. Each lambda takes info.param.name and wraps it in a std::string. The same lambda is repeated across the other test files. Two suites, GioReachabilityMapping and ActionDispatch, use none, so gtest names their cases 0, 1, 2 and so on.

I plan to replace every copy with a single name generator, testsupport::CaseName, in common/CaseName.h. The lambda could be kept inline, or each file could get its own macro, but both still leave the duplication in place. They also do nothing for a case struct that has no name field. MappingCase holds only booleans and a status. So the helper should probably use an overload found by argument lookup: call a free caseName(param) if one exists, otherwise fall back to the param's name member. The GIO test then defines caseName for MappingCase, built from "Available"/"NotAvailable" and "Metered"/"NotMetered". Those four combinations are all distinct, which matters because gtest rejects duplicate names. The ActionDispatch case type still needs a look to confirm it has a name member, or it needs its own caseName. Every file that uses the helper must include the new header. In this file the include goes next to the HttpClient include.

Edge cases to keep in mind. The names must remain valid gtest identifiers, meaning alphanumeric or underscore and unique within the suite. The existing name strings already meet that. The renamed suites should keep exactly the same test names they have today, for example DeclaredImageSize "UnknownFormatIsLeftToTheDecoder" and ImageFetchAddress "Empty", so existing filters still work. The check I'd rely on is that the test binaries build and list the same case names as before, with the previously numbered suites now showing descriptive ones.